The message-box code only builds on Linux because it depends on a Linux-only header. It should also build and work on other Unix-like systems such as macOS and the BSDs. There, a box that outlives a killed game is acceptable, but it is not acceptable to fail to compile.

The temporary switch of SIGTERM and SIGINT to their default action also needs to be reliable in a program that runs threads.

The comments and the test description should state exactly what is lost when the game is killed with a box open. Besides the backup, the settings are not written either, including at the exit-time "play record cannot be saved" box.

Today `ShowEndableBox` does three things before it calls `SDL_ShowMessageBox`. It registers `TieBoxToGame` with `pthread_atfork`, so that a child forked while a box is open ties itself to the game. Because `sys/prctl.h` is included unconditionally, that tie is presumably made through prctl's parent-death signal, which exists only on Linux. It then switches SIGTERM and SIGINT to SIG_DFL with `std::signal`, unless `sigaction` reports that the signal was already ignored. Finally it records the game's pid in `g_AskingGame`. On any non-Linux target the include alone breaks the build.

The fix I want keeps the tie on Linux only. I'll guard the prctl include and the whole `TieBoxToGame` / atfork registration with `__linux__`. I'll move the one-time `pthread_atfork` call into a small helper that is a no-op elsewhere, so `ShowEndableBox` stays free of preprocessor branches. I'd rather not emulate the tie on other systems, say with a watcher thread or polling `getppid` in the child. SDL's box process is not under our control, and the cost of not tying is only a stray box after a kill, so a comment stating that limit is enough.

For the signals, I'll use `sigaction` for both reading and setting, with a zeroed struct, SIG_DFL and an empty mask. `signal()` is unspecified in a multithreaded program, and we already use `sigaction` to read the old state, so mixing the two APIs makes little sense. I'm swapping `<csignal>` for `<signal.h>` to match. The SIG_IGN case has to keep working: a signal ignored from the start, as under nohup, must stay ignored. The saved actions are presumably restored after the box closes; that path still needs a look to confirm it uses `sigaction` with the saved structs.

The comments need correcting too. Ending at once means nothing more is written. At the exit box that reports the play record cannot be saved, the keys were written just before it, but the settings come after it and are lost. The test comment for `AskedToEndWithABoxOpenEndsAtOnceAndWritesNothing` should say the same. The test should pin down that after the signal neither the backup nor the settings appear on disk. It should also check that under an ignored SIGTERM the game survives the first one and ends on the later SIGTERM.